The preview benchmark gives figures that are too flattering and sometimes misleading. Its test pictures are small flat-colour fills, far easier to encode and decode than real photographs, so the cost of showing pictures is understated. Its timing of "shown" stops too early, before the page has answered the height request that follows a load, so the measured time leaves out work the user waits for. When a page never reports, the run carries on silently, and a crash can lose printed results. I want realistic pictures, timings that cover the full display, a visible message on a timeout, and output that is not lost.

At present the benchmark fills ten 320×240 images with one HSV colour each and stores them. A flat fill compresses and decodes almost for free, so genItemHTML and the preview load measure very little picture work. Real items carry photographs, and I want the benchmark to exercise that. I plan to make each picture a 1600×1200 noisy image produced by a shared test helper, TestSupport::noisyPhotograph, seeded by the index p so the images differ but repeat from run to run. That helper lives in another file and still needs checking there.

The timing loop calls setCurrentItem, waits on the loaded spy, then clears the sized spy and waits on it. That clear looks wrong. If the size signal fires right after the load, clearing the spy drops the signal that already arrived, and the wait then runs to the 30 s limit and pads the figure. I will drop the clear. I also want "shown" to include the height being applied. The size update asks the page for its height through runJavaScript, and the answer comes back asynchronously. I will add a settle step that runs a trivial script in the ApplicationWorld and spins a QEventLoop until its callback returns. Script callbacks for one page come back in order, so when this one returns, the earlier height query has probably been answered and applied. A 30 s single-shot timer stops the loop if the page never answers. I do not want to add a new signal to the pane only for the benchmark, because this check stays inside the test.

waitFor currently returns false without saying anything, so a stuck page only shows up as a strange median. I will have it print "a page did not report within 30 s" to stderr and still return false, so the loop keeps going. I will also flush the output stream after the genItemHTML figures and after the ratio line. Those come before the memory stepping phase, and the larger pictures make that phase heavier, so if it crashes or gets killed, the earlier results are already out.

To confirm the result, the shown median should now sit above the plain setHtml reference by roughly the height round trip. No timeout message should appear in a normal run. The generate figures should rise noticeably with the photographic pictures.